Opening a feed is slower than it needs to be. Today the whole file is read and packed into compressed blocks first, and only then does the parse start, unpacking every block a second time. On a large feed the user waits for two full passes. Loading should parse the file while it is being read, and the file's size limits and error messages should stay as they are. Long runs of packed bytes should also unpack faster during a parse. If the file changes while it is being read, the load should fail with a clear message, so a later save never writes stale bytes over the user's file.

At present, CPackedBytes::readFile reads the file one block at a time and packs each block. It refuses folders, unreadable files and files of 2 GiB or more. After that, loadBytes hands the packed bytes to CFeedReader, and the parse pulls them back out through unpacked(). That path uses a small cache and one lazily made decoder, held in a unique_ptr with FreeDecoder. So every load compresses the whole file and then decompresses all of it again before anything is shown.

I want to move file reading into its own reader. It hands the parse each block as it comes in and packs the block on the way. At the end it passes the finished blocks to CPackedBytes through fromPackedBlocks(blocks, size), so readFile goes away. The parse code becomes a template over the byte source, and CFeedReader and FeedParser gain overloads for the reader. LoadFromFile calls finish before it looks at the parse result, so an unreadable file is reported as such rather than as a parse failure.

For the unpacking speed, I could put a mutex around the single cached decoder. That would serialize every decode. Instead I am making Decoder a public class with one instance per thread, and adding a const unpackBlock that never touches the cache. That lets forEachPieceReadAhead decode ahead on a second thread once a stretch covers at least kReadAheadBlocks, which is 8. m_decoder becomes a unique_ptr<Decoder>, and blockCount is exposed for the reader.

The tests need sizes of 0, 1, around one block, and 9 blocks plus 5 bytes; that last size is past the read-ahead threshold. They also need an overlapping mid read after a full pass, which forces a block to be fetched again. One test shrinks the file partway through the read and expects finish to fail with "The file changed while it was read." The existing refusal cases move to the reader's open.